The string grid's left mouse handling has several wrong or missing behaviours. A check box in a read-only cell ignores clicks even when the look draws it active with CheckAlwaysActive. The check box click event reports the display column, not the real column that every other check box event uses. Releasing the mouse on a check box or radio group never fires OnCheckBoxMouseUp or OnRadioMouseUp. A header sorts on any release over it, even when the press was elsewhere. A select-all from the corner cell tells no hooks. These should be fixed so that forms get consistent, correct events.

Today WMLButtonDown is one long function. After the veto, the resizer and sizing presses, the drop-down and the move press, it works out the base cell and then runs a fixed chain of cases in one body. The fixed cells select all, a row or a column. Then graphics, mini-HTML controls, check boxes, body cells the is-fixed hook marks, and finally the ordinary cell press. The graphics, control and check box cases each return early with their own copy of the OnMouseDown call. Every fix I need lands in the middle of that chain, and the body is already hard to follow. So I want to split it before adding more.

I will capture the press once: shift state, coordinates, display and real column, row, whether the cell is fixed, whether it is on a sizing edge, and whether the fixed cells made a selection. Then I run an ordered table of zone handlers, each answering whether the press was its own. The fixed-selection zone always answers no, because the old code let select-all and row or column selection carry on to the later cases. The final cell zone always answers yes. This keeps the old order exactly. The other route would be adding more flags to the existing body, which only makes it longer. The handlers need the grid's protected parts (d, MouseSelectStart, graphicMouseDown, controlPress and so on), so the zone struct has to be a friend of TExtStringGrid in the header.

For the fixes themselves, the check box zone will accept a press when the cell is editable or ControlLook.CheckAlwaysActive is set. The precise-box and fixed-row rules stay as they are. DoCheckBoxClick will get realCol instead of ACol. With moved columns the two differ, and the other check box events are by real column. The select-all case moves into a helper. The helper sends the export notifications start, a new-row for the last row, and fail, then calls a DoSelectAllCells hook before setting the selection. The hook is empty here and needs declaring, probably as a virtual. I should check that ExportNotification is reachable from the grid as I expect.

On release, a new step runs for the left button before the header handling. For a cell in range, it reports OnCheckBoxMouseUp with the box state, reading the state through the real row index when rows are hidden. Otherwise it reports OnRadioMouseUp with the radio group's value taken from the cell graphic. Both report by real column. Fixed columns are skipped unless SortSettings.FixedCols is set. For the header, I record the pressed row on press and hand it to headerMouseUp on release, resetting it to a no-press value with std::exchange. That way a press in the body dragged up to the header does not sort. headerMouseUp's signature and the private data's kNoPress constant must change to match.

Some edge cases. The pressed row is stored before the veto and the early-return presses, so a vetoed press still counts as its row. I need to be sure the release resets it on every path that reaches headerMouseUp. A press on a merged cell uses the base cell for every zone, as before. Footers and right fixed columns now count as fixed in IsFixed elsewhere, so they reach the fixed-body zone and never take the cursor.

A test should cover these cases. It should check that a read-only box toggles only with CheckAlwaysActive, and that the click and box-up events carry the real column and the new state. It should check that a release on a radio group reports its value. It should check that a press below the header released on it does not sort, while a click on it does. A plain control case for each rule should show that behaviour is otherwise unchanged.